When the core reports a problem about a file, the path is glued into a plain text message. The whole message is then shown as Latin-1. A folder or file named with non-ASCII characters in UTF-8 therefore appears garbled in error dialogs, for example when the preferences, a map file or the engine command file can't be read or saved. Users should see file names exactly as they named them, while the rest of the message keeps displaying as it does now.

Right now MsgBox takes a std::string, and callers build it by concatenating prose with raw path bytes, such as "The preferences file " + path + " could not be read...". Once concatenated, the UI can no longer tell which bytes are file-system bytes, so it decodes everything one way. The core's text is Latin-1 by convention, but paths are whatever the file system gives, often UTF-8. I could convert paths to Latin-1 in the core. But the core doesn't know the file-system encoding, and the UI layer already has PathFromBytes for that. So the message should carry its structure: a small Message type holding pieces, each marked as text or path. The UI then decodes each piece the right way when it builds a QString.

An implicit constructor from std::string and const char* keeps the many one-text calls, such as "Map is now protected...", compiling unchanged. Text and Path return a reference so callers can chain them. The hook signature becomes const Message&. Every call site that inserts a path has to change: preferences save and load, the engine command file, the map-writing messages with EndOfLine before *state.f, and the Qt save dialog. The test recorder should keep comparing plain strings through a Bytes() concatenation, so existing expectations still hold. A test should check that Bytes() joins the pieces in order, and that FromMessage decodes a path piece as a file name while text pieces stay Latin-1.